While a track plays, the LED panel overlay formats the time text and the rates text again on every display round, even though the time only changes once a second and the bit rate and sample rate hardly ever change. Formatting these texts costs more than drawing them, so each round spends most of its overlay time producing strings that are identical to the previous round's. The formatting should be redone only when what the text shows actually changes. Every round must still look exactly as if it were drawn fresh.

Today ledOverlay draws the title and then, when playbackState is 0, builds two strings on the stack. It calls ledTimeText, which picks the position or, in time mode 1, the time left (clamped to 0 past the end), divides by 1000 and snprintf's "HH:MM:SS", cut to 8 cells. It calls ledRatesText for the bit and sample rates. Then it draws both. renderDisplayRound calls it every round through state.frame, so the snprintf work repeats at the display rate, even though the output only changes when the whole second or the rates change.

The fix is to keep the last texts from round to round and remake each one only when what it shows differs. The time text depends only on the whole seconds. So I split the seconds computation out of ledTimeText as ledTimeSeconds, which keeps the mode-1 clamp, and have ledTimeText use it. Then the overlay can compare seconds without formatting. That comparison covers a switch of timeMode too: if the shown seconds stay equal, the text is equal. The rates text is keyed on bitRate and sampleRate. I hold these in an OverlayTexts struct with validity flags, cached seconds and rates, and the two buffers. DisplayState owns one, and initDisplayState resets it to a default OverlayTexts so a fresh state never trusts stale buffers. I could have kept the cache as static locals, but that would tie every caller to one hidden state and break independent DisplayStates and tests.

ledOverlay takes an OverlayTexts pointer defaulting to nullptr. When it is null, a local OverlayTexts is used, so that call formats everything as before. Existing callers and tests keep working unchanged. The text constants must move above the struct in the header, because the buffer sizes use them.

Edge cases matter. When playbackState is not 0 the function returns before touching the cache, so the cached values survive a pause. That is correct, since the comparison still runs on resume. Positions within the same second, such as 3723000 and 3723999, must reuse the text, and 3724000 must remake it. The 8-cell cut still happens inside ledTimeText, so the cached text is identical to a fresh one. A track change to a smaller position, or to rates that differ in only one field, must also trigger remaking. That is why both rates are compared separately.

The test should run a sequence of rounds through one kept OverlayTexts and compare each frame with one drawn using nullptr. The rounds should cover a sub-second step, a second boundary, a timeMode flip, a bit rate change, a sample rate change, a non-playing round, and then jumps back to small positions with new rates. Every frame must match exactly.